Several source files don't match the project's formatter. Some lines run past the column limit, and short functions and single-statement ifs are laid out inconsistently. I want every file to match the formatter's output so format checks pass and later diffs show only real edits.

In this header, the two `kMarkerMissing` constants, in the `deliver` and `setup` namespaces, each sit on one line. The declaration plus the quoted message goes past what is probably a 100-column limit. The other constants here fit, so only those two need to wrap. The fix is layout only. I break after the `=` and indent the literal by four spaces, which is how the formatter wraps an initializer. I keep the literal in one piece and don't split it into adjacent string literals or reword it. The text must stay byte-for-byte the same, because it is prefixed to stderr in failure messages, and the `CheckContains` test compares the exact text "setup stderr should contain 'READY:testid', got: ".

The same reformat touches other files. One-line function bodies are expanded onto several lines, short `if (...) throw/continue/return` statements are joined onto one line, and over-long calls are rewrapped. Declarations that now fit are unwrapped. None of this should change behaviour. Re-running the formatter in check mode should report no differences, and the existing tests should still pass with their expected strings unchanged. That is the thing to confirm, rather than adding a new test.